When "Monitor WAN Address" is saved as on, the monitor should be running as soon as the program starts. Its first check should read the router at the configured address, not log an empty one. Starting it this way must not mark the settings as changed.

Initialize reads the ini with IniRead and only then builds the page addresses with CreateURLs. So F.CompAddr.Value can come back true from the saved file while nothing turns the monitor on afterwards. Or, if something does start it during the ini read, its first check probably runs against an empty status address. Either way the saved choice does not give a monitor that works from the start. I need to confirm which of these happens in IniRead before I settle the details. The simplest fix is to start the monitor in Initialize, right after CreateURLs, by calling the same CompAddr_Click handler the user triggers. That reuses its timer setup and avoids a second start path. Starting it inside IniRead would be too early, because the URLs don't exist yet.

The handler probably sets F.SettingsChanged, as a user click should. A restored setting is not an edit, so I save the flag before the call and put it back afterwards. This call runs before F.Initializing is set to true, so I still need to check that the handler doesn't depend on that flag. The test should write an ini with COMPADDR=1, an unreachable local address and short wait and retry values, then run Initialize. It should check that F.router.Timer1 exists and is active, that StatusURL is not empty, and that SettingsChanged is false. Finally it should clear the box, call the handler again, and check that the timer stops.